The results agreement check confirms temperatures, mode values, heat balance and stresses against what the deck asks for. It does not check the blocks the solver derives from other fields, such as fluxes that come from temperatures and the material's conductivity. A wrong derived block can therefore pass unnoticed. Each such block should be compared with the fields it is worked out from, including when no .dat printout exists.

Right now CheckResultsAgreement checks temperatures and then stops early with Ok when there is no printed output. Otherwise it runs CheckModeValues, CheckHeatBalance (only when there are no shells) and CheckStresses, and returns whatever CheckStresses gives. No derived field block is ever weighed against its sources. Deriving flux needs a conductivity, so the deck reader must now parse *CONDUCTIVITY into DeckMaterial. Only the isotropic form counts. A table in another type or with ragged rows is emptied and left unweighed, rather than marking the material non-isotropic, because elasticity must not be dropped on account of the conductivity.

I'll put the comparison in a new FieldAgreement unit with CheckFieldBlocks. I'll call it last on both paths: on its own when nothing is printed, passing null text and blocks, and after the stresses pass otherwise. That keeps the existing failure messages ahead of it. The sets are collected from *paired with their step index and case name, but only when asks.steps matches deck.steps in size, so that the index counts from asks.steps.data() is meaningful. If the sizes differ, the set list stays empty. A test should pin down that a mismatched derived block fails even without a .dat file, that a correct one passes, and that an anisotropic conductivity is skipped.